Hashing certificate files for a store scan is still slower than it should be, and the rewrite of a DER file into PEM can leave an empty or cut-short file after a power loss. Make hashing cheaper, make rewrites survive power loss, and keep every hash correct for the file's current bytes, even if the file changes under the same name.

Today each hash opens the file and parses it through a BIO. The key-free library context exists, but `readable_encoding` still reads back the re-encoded certificate in the default context, so it pays for the public-key decode. `fill_and_close` writes, flushes and closes the sibling, then renames it without any sync. I plan to read small regular files whole into memory and parse from there through a new `open_memory` on the reader. Files too big for that, and failed reads, fall back to the ordinary path. I also move `keyless_ctx` above `readable_encoding` so the read-back uses it, and add an `fsync` before close.

The new includes for a mutex and an unordered map suggest results may be remembered between calls. That is the risk I want the tests to cover. One new row reuses "ca.pem" with the leaf's PEM text, so a changed file under the same name must give the new certificate's hash. The DER test writes the same DER bytes a second time and expects the hash and the PEM rewrite again, so a remembered result can never skip the rewrite.